The engine is meant to answer every request line with exactly one response line and keep going. It doesn't always do that.

- **Over-long lines:** when a line is too long to hold in memory, reading it throws and the process is lost. Instead, that line should get an "out of memory" error response, and reading should carry on cleanly at the next line.
- **Raw NUL bytes:** a line with a raw NUL byte can be accepted as JSON even when bytes follow the NUL. Such a line should be refused.
- **Regex memory failures:** when ICU runs out of memory during a regex search or replace, the result comes back quietly truncated or empty. It should be reported as an out-of-memory failure.

Today `read_line` grows its buffer through `make_room`. When `realloc` fails, `make_room` throws `std::bad_alloc` from inside the read loop. By then part of the line has already been consumed from the file descriptor. Even if something above caught the exception, the input would sit in the middle of a line. The next call to `read_line` would treat the tail of the oversized request as a fresh request. I want `make_room` to report failure instead of throwing, with a `bool` result. `read_line` can then resynchronise the stream itself before telling the caller anything.

Resynchronising means dropping bytes up to and including the next line feed, or up to end of input. A failed `realloc` leaves the old block intact, so `reader.buffer` with its current capacity is still usable as scratch space. A small helper, `discard_rest_of_line`, resets begin and end and reads into that buffer repeatedly:
- It retries on `EINTR`.
- It marks the reader finished on end of input or any other failure.
- When it finds a line feed, it keeps the bytes after it as unread, with begin just past the line feed and end at the byte count.

`read_line` then returns an empty view with a new `line_lost` flag set. It clears that flag at the start of every call so a stale value never leaks into the next line.

An empty view alone would be ambiguous: `main` skips empty lines today, and a lost line must not be skipped silently. So `main` checks `line_lost` first and writes an "out of memory" error in place of calling `respond`. Writing that error needs a response writer that does not allocate. That is why the writer is moving to a buffer that is allocated once and kept across responses, with `make_response_writer`, `clear_response`, `write_error` and `write_raw` replacing the per-line `std::string`.

The NUL problem sits in `json_object_with_line`. The underlying parser takes a NUL byte as the end of its input, so `"{} \0junk"` parses as `{}`. A raw NUL is never legal in JSON: inside a string it has to be escaped, and outside a string it is not whitespace. Rejecting any line that contains one, before parsing, is therefore exact rather than conservative.

For ICU, a failed allocation surfaces only as a `UErrorCode`. `start_search` currently folds every failure into `std::nullopt`, and the loops in `matches_in_string` and `replace_matches` simply stop, so a failed allocation reads as "fewer matches". I'll map `U_MEMORY_ALLOCATION_ERROR` to `std::bad_alloc` through a small `check_memory`, and `U_REGEX_STACK_OVERFLOW` as well. The stack limit is set to 0, so an overflow can only mean the backtracking stack failed to grow. A null matcher from `pattern->matcher` is also an allocation failure, so it throws instead of giving `std::nullopt`. Any other failure keeps its current `std::nullopt` answer. After each search loop I'll check the status again, so a match list or replacement cut short by memory is not returned as if complete. The code that eventually catches `std::bad_alloc` and turns it into an error line still needs a look, to be sure it handles this path too.

Tests should cover the JSON reader rejecting lines with a NUL in every position: trailing, between values, after a complete object, inside a string, and between a key and a value. Since the NUL check runs before the UTF-8 handling, I'll also pin down that a trailing byte-order mark is refused while a leading one is still accepted. The lost-line path depends on `realloc` failing, which is hard to force in a unit test. What is worth checking there, if a hook exists, is that the line after an over-long one is read intact.